The pet window handles its own sound playback today. It creates the media player, checks for the GStreamer elements, stops and plays audio, and wraps all of it in multimedia #ifdefs, all inside the window class. Sound should live in one self-contained piece. The window then only asks to play, stop, or check whether sound is available here, and sound keeps working exactly as it does now.

Right now TFrmPlay carries several sound pieces: a lazily created QMediaPlayer* with its QAudioOutput, the SoundPlays() helper that runs gst_init_check and looks for audioconvert, audioresample, volume, autoaudiosink, decodebin and uridecodebin once, StopMedia(), and the public AudioRequest(), which returns the clip length or nothing. Much of this sits behind ZUVORA_HAVE_MULTIMEDIA, and the window's source includes QMediaPlayer, QAudioOutput, QUrl and gst.h directly. None of that concerns drawing frames or dragging the window. I'll move it into a TPetSound member, sound_, declared in player/PetSound.h, with Play, Stop and a static Available(). The window can then drop the forward declaration of QMediaPlayer and all the multimedia conditionals.

The callers change in a few places. The menu's aboutToShow uses TPetSound::Available(), so the GStreamer probe still happens on first open. FormCloseQuery and SoundClick call sound_.Stop(), and PlayActionSound calls sound_.Play(). The path checks in PlayActionSound stay where they are. AudioRequest leaves the window's public interface, so any other caller probably needs to move to the new class; I'll check that.

Tests should pin down three things. Available() stays false without multimedia or when any of those elements is missing. Stop() is harmless before anything has played. Play() stops a clip that is already playing before starting the next.